The services list and the registry-elements list put Polish names in the wrong order when they are sorted. Words with letters like "ę" or "Ł" land after "Z" or next to unrelated words, because sorting compares code points. These lists should follow Polish alphabetical order, so users can find entries where they expect them.

Today WypelnijListeUslug fills UslugiLista, and WyswietlElementyRejestru fills RejestrLista. Both call addItem with a plain QString, so a plain QListWidgetItem is created. When the widget sorts, it uses QListWidgetItem::operator<. That comparison ignores locale, so "Częstotliwość" does not sort before "Czyszczenie", and "Ł" falls outside the L–M range. Sorting the strings myself before inserting would not help if the widget is sorted, because it reorders with its own comparison. The fix has to live in the item. I'll add a small subclass whose operator< uses a static QCollator set to QLocale::Polish/Poland. The collator is built once, and numeric mode is on so embedded numbers order naturally.

The subclass stays hidden in Formularz.cpp behind a helper, dodajPoPolsku. It takes the list and the text, so call sites don't need Qt collation headers. Both fill sites, in this file and in the registry one, switch to the helper. The header only needs forward declarations of QListWidget and QString.

A test should fill a sorted QListWidget and check three orderings:
- "Częstotliwość" comes before "Czyszczenie".
- "Ł…" falls between "L…" and "M…".
- "2" comes before "10".